The module simulator's analog channels only ever read a slow sine, or whatever the master last wrote. That makes it useless for rehearsing a production test plan: a channel can't be made to read a known value to check a reference and tolerance, and there is no realistic jitter to exercise the noise judgement. I want to give the simulator fixed readings for chosen channels, in channel order, and bounded random noise on reads, repeatable with the existing --seed. Station and baud must stay exact, and bad values must be refused at start.

Today `Module::reg` returns `channelValue(index, seconds)` for any channel the master has not pinned. Anything else comes from `m_regs`. So a read of registers 0–3 or 6–13 gives the sine unless the master has written them. Registers 4 and 5 are the station and baud, so a read of all fourteen returns those two plus twelve moving values. A bench test plan has a reference and a tolerance per channel and judges some channels for noise only. Against the simulator there is nothing stable to compare with and no controllable spread.

I'll add two options. The first, `--channels`, takes comma-separated raw values that fill the twelve analog channels in the plan's own order: 0–3, then 6–13. Indexing by register would invite someone to "fix" the station or baud by accident, and the plan already speaks of twelve channels that skip 4 and 5. An empty entry keeps that channel's sine. A later entry is still fixed, so ",,300" fixes only register 2. Values may be given signed, from -32768, or raw, up to 65535, since channels are signed tenths. I'll refuse anything outside that range, a non-number, more than twelve entries, and a list with no value at all, because that is almost certainly a typo.

The second option, `--channel-noise`, takes an amplitude from 0 to 10000. Each read adds a uniform offset in [-amplitude, +amplitude] raw units. I'm keeping the noise out of `reg`, which stays const and noiseless, and putting it in a separate `read` used only when building the function 3 answer. That way the registers reported at exit, which the harness parses, show what the module holds, not a jittered sample. The noise gets its own `std::mt19937` seeded from `--seed`. I'll use plain modulo rather than a `std::uniform_int_distribution`, because distributions differ between standard libraries and a seed must repeat everywhere. The noise works on the signed value and clamps at -32768 and 32767, so it never wraps.

Noise must never touch the station, the baud, or a channel the master has written. A pinned channel keeps the written value exactly, the same way the sine already yields to a write. The option parsing and the help text need updating, and I should check whether the usage documentation lists options.

The test file needs several new conversation rows. One reads registers 0–6 with five fixed values and checks the full frame, that 4 and 5 still read station 1 and baud 9600, and the exit report, including r1=65436 for -100. One checks that an empty entry leaves the sine. One confirms that noise leaves the usual probe answer for station and baud untouched. One writes a channel with noise on and then reads it back identically twice. I'll add rejection rows for each bad value.

A dedicated test, `noisyChannelsRepeatWithSeed`, fixes channel 1 at 250 and channel 14 at -100 with noise 3. It makes twenty full reads and checks that every value stays within ±3, that there are more than two distinct values, that seed 7 gives the identical sequence twice, and that seed 8 differs. It also checks that the exit report holds 250 and 65436 without noise. It needs `QSet` to count the distinct readings.